The Figures menu is getting a "Comparison with Experiment" item, but hovering it sets no help topic, so help opened from it leads nowhere useful. Hovering it should make help open on the comparison topic (anchor h375), in both Italian and English. That page should explain the comparison, including the A+1 and A−1 neighbours.

The other Figures items get their help context from their tiles or areas. The comparison item has neither, so nothing sets the context when the user hovers it. The menu builder is going to connect QAction::hovered to setHelpContext for any command that has a help context but no area and no slot. That keeps the topic on the menu item itself, and I won't need to invent a tile just to carry it. The help frame test needs a case that pins this down for each language. After hovering GraMnuCmp, helpContext() should equal KernoFrm::CompareHelpContext.

Showing help for that context should raise no modal. A ModalDriver that handles zero dialogs proves the topic exists in both documents. The current anchor should be h375 and it should appear exactly once in the document. The page text should mention "Angeli" and both "A+1" and "A−1", which checks that the right content was written, not just the anchor. The help documents themselves still need that section, probably in both languages.